Several parts of the application object are still placeholders, and the program cannot do its ordinary work. New, open and save project do nothing, and neither do generation, the pitch-test sheet, the about box and adding image files. The model, history and lens database are never created. Update results never reach the user, skipped versions cannot be set, and a downloaded installer is never run at start. These should work end to end, including clear messages when an output cannot be written and a distinct exit status when the program restarts after an update. Until then, basic project handling and updating are broken.

The application class holds forward-declared parts: `AppModel`, `AppHistory`, `AppLensesDatabase`, `AppGUI` and `AppWorkPlace`. Protected factories create them, and `CreateModel`, `CreateHistory` and `CreateLensesDatabase` all return null. `SaveProjectAs` and `ReloadChangedImages` are stubs that return 0. The update-manager callback covers only `GetUpdateFileName` and `GetProductInfo`. `OnPreCreate` carries only a comment saying that a pending installer is run elsewhere. The command enum knows new, open and quit, so every command the GUI or a shortcut fires ends in nothing.

The model and history now exist as real types, `ConvertInfo` and `History`, and there is a `LensesDatabase`. I'll drop the null-returning factories for those three. `OnCreate` will build them directly, with `ConvertInfo` receiving `this` and the video manager, and the lens database will be held in a `unique_ptr` created in the constructor. The model needs to reach the GUI, the work area and the history through its owner, so the class also implements `ConvertInfoApplication`. `GetGUI`, `GetWorkPlace` and `GetHistory` become non-const overrides of that interface. Because they override with those types, the GUI and work-area headers must be included as complete types, not just forward-declared. The engine, GUI and work area keep their factories, so tests can still put doubles in.

The commands go in their own source file. `NewProject` clears the layers panel, the model, the history and the name, and returns 1. If the open dialog is cancelled, `OpenProject` returns 0 and changes nothing. If loading fails, the project is left empty and unnamed. `SaveProjectAs` saves in place only when a name exists; otherwise it asks for one, and a cancel returns 0. Adding image files returns 1 even when cancelled. Generation and the pitch test first check the output target and show one of two messages. One applies when the target prints but no printer exists; the other applies when it writes to a file but has no name. Types without a save flag need only a name. I'll keep that mapping in a small table indexed by output type, with type 7 being the pitch-test sheet.

For updates, the skipped version string is read on the worker thread in `ShouldAnnounceUpdate` and written on the main thread, so a mutex guards it, and `OnPreCreate`'s read takes that lock too. The newest version is the last preferable one, or the first if none is preferable. Without a version list, the skip test reports 0 and skipping does nothing. The download file is created exclusively with mode 0700 under `$XDG_CACHE_HOME/Orvalen`. The pending installer runs only if it is still that folder's file and its recorded digest matches. After a successful run, start-up stops with its own HRESULT, whose low byte gives the shell exit status 101, so the stop does not read as a failure. A failure shows a message and turns automatic updates off for that run.

Starting a program goes through a virtual `LaunchProgram`. That lets a test subclass record paths instead of launching anything. `StartProgram` accepts only executables from the program folder and logs anything else. `ShowManual` becomes a free function that reads the registry value "ManualFileName".

Tests should set `XDG_CACHE_HOME` to a temporary folder and feed versions XML to the update manager. They should check the announce and skip decisions, including the preferable-versus-first choice. They should also check that the download file is fresh and private, that a matching installer leads to the restart code with the program's path recorded, and that a mismatched one is refused. On the command side, they should cover cancelled dialogs, the two output-target messages, and the state after an open that fails.